Two AMD graphics plug-ins each build the same candidate device record by hand from a driver display entry. They copy the adapter and display indices, the bounded display and manufacturer names, and the type, output type and connector. Both also keep their own copy of the helper that reads a name. Only the info text differs between them. This should live in one place so the two cannot drift apart.

Right now CAmdGraphics::ProbeAndAdd in one plug-in and CAmdGraphics::AddCandidate in the other fill a STRUCT_AMD_GRAPHICS_DEVICE field by field. Each uses the current m_nAdapterIndex and m_nDisplayIndex. Each reads strDisplayName and strDisplayManufacturerName through a local NameOf that stops at the first NUL or at ADL_MAX_PATH, whichever comes first. Each copies iDisplayType, iDisplayOutputType and iDisplayConnector. The two copies of NameOf and of the field copying are identical. Only the strInfo wording differs: one says "Manufacturer Name", the other "DisplayManufacturerName". Both plug-ins derive from CAmdGraphicsBase, and it already holds the adapter and display index in use, so the record belongs there.

I'll add a const CandidateOf(display) to the base. It returns the record without strInfo, so each plug-in still formats its own text. NameOf moves into the base file's anonymous namespace, which means that file now needs <cstring> for strnlen. The behaviour to keep is the bounded read: a name field that fills all ADL_MAX_PATH bytes with no terminator must give exactly that many characters and must not read past the field. A test should pin that case, plus a short NUL-terminated name, and check that the indices come from the adapter and display in use when the call is made.